The README's editor screenshot, docs/editor.png, can show the XY pad's puck somewhere other than where the running app puts it. The test that writes the rendering only opens the editor and resizes it. It never lets the editor take in the processor's values, so the puck stays where the pad starts instead of at the RATE knob's position. Nothing notices when the committed picture goes stale. I want the rendering to match what the app shows, and I want a test to fail when docs/editor.png disagrees with it, telling the reader how to regenerate it.

Today WritesTheFullEditorRenderingAsPng opens the editor, sets it to 800 by 990 and renders it. It saves editor.png, reads the file back and checks only the width and height. The editor's timer callback never runs, so the pad has not yet been synced to the processor's parameters. The puck therefore sits where the pad starts, not at the RATE knob's position as it does once the app is running. That rendering is what the screenshot script copies to docs/editor.png, so the README can show a state the user never sees. A size check cannot catch this.

I'll move the setup into a fixture derived from TorvaneEditorTest. It opens the editor, forces the design size and then calls editor->timerCallback() once, so the render reflects the processor's values. Two tests share it. The existing write test stays, and a new test loads the committed picture from QM_DOCS_DIR. I can't compare the committed PNG to a fresh render pixel by pixel, because fonts differ between machines and text would make such a test flaky. The puck's horizontal place doesn't depend on fonts, so I'll compare that alone. The failure message points to bash scripts/screenshot.sh.

To locate the puck I'll scan the pad's bounds, taken from Access::xyPad's getBoundsInParent, for pixels within a channel distance of 16 of the core colour 0xffffbbdd. I'll average their column centres and return -1 when none match, so a missing puck fails the comparison instead of crashing. Nothing else on the pad comes near that light pink. At the bottom edge the pad's border blends into the core, which could skew the mean slightly. A tolerance of 1.0 pixel should absorb that and any rounding. The expected column comes from the app's own mapping: pad x plus pad width times TorvaneEditor::positionFromRate of the stored rate parameter. The test then checks the rendering against the editor's own rate-to-position mapping, not against a number copied into the test.

For other changes, QM_DOCS_DIR has to be defined for the test target, probably next to QM_TEST_OUTPUT_DIR in the build files. timerCallback and positionFromRate must also be reachable from the test, which still needs a look. I'll assert that the committed image is valid before measuring it, so a missing file reads as an error and not a wrong column. After this, docs/editor.png itself must be regenerated, or the new test will fail right away. The write test also gets the puck check, so a fresh render and the committed file are held to the same position.